The journal panel rereads and redraws the whole filtered list every time another program adds an event, even while the panel is hidden. It should read only the events added since its last look, place each by its time, and keep the selection.

Today, when the source reports new events, the panel calls Reload(). That fetches the whole filtered list from TStore::Journal and replaces the model. The store filter can narrow by sensor, time and text, but it cannot ask for "only what I have not seen", so I add an optional AfterId. It becomes an "id > @" clause next to the others. With it set, I write the sort column as "+time_ms" so SQLite finds the few new rows by the key instead of walking the time index. The result order stays the same.

The panel remembers the newest id in the journal at its last read, reads only the newer rows, and merges them by time, because a record may be dated back. It stays stale while hidden. In the store test I check that AfterId combines with a sensor filter: it drops the sensor-2 row at or before id 1 and keeps the rest in time order.